Every piece of simulator code that changes panel state also draws the affected panel element straight away and asks the main window to repaint through a display callback. One tick can push the image to the screen several times, drawing is spread across the state logic, and that logic depends on the window. The main window should instead bring the panel image up to date from the current state once after each tick and after each panel command. It should repaint only when something on the panel actually changed, and the planned-occupancy chart should stay correctly fitted.

Today the constructor installs state_.Display.ShowPanel. Whoever redraws an element calls it, and it fits the paint box when the planned-occupancy chart is shown and then calls PaintBox1->update(). The destructor clears the callback. FirstTickWork calls RepaintActivePanel inside its HoldTicks scope and then updates the widget, and the editor's LeaveEditorMode does the same pair. The simulation therefore decides when the screen is refreshed, and the tests count callback invocations to check that something appeared.

I want the window to pull the image instead. The new frame step is DrawPanelFromState(state, chart). It redraws whatever changed since the last frame and returns whether it drew anything. When the chart is shown it also redraws the chart once per whole minute. I'll wrap this in MainWindow::ShowStateOnPanel. It returns early while AppClosing is set. It calls the frame step, stops there if nothing was drawn unless the caller says the shown content changed anyway, then runs FitPaintBox when the chart is up, and finally calls update. I could keep the callback and just batch the calls, but then the state code would still have to know about display, and nobody could ask after a command "did this change the picture?" A return value answers that, and the tests can use it directly.

Timer1Timer is the main caller. It already computes whether the plan area changed and redraws the chart in that case. I'll name that condition chartLaidOut and pass it on, so a resize with an otherwise idle panel still refits and repaints. After ::Timer1Timer I'll return early if the app is closing, and otherwise call ShowStateOnPanel before ShowTelephonePanel. FirstTickWork drops its RepaintActivePanel and update in favour of one ShowStateOnPanel after the hold ends. NastJ1Click, EnterEditorMode and LeaveEditorMode call it too, and the editor file no longer needs PanelRepaint.h. The editor context held in editor_ is probably aggregate-initialised, so the brace list needs its further fields spelled out before I can set editor_.showStateOnPanel in the constructor. I still need to check that every other place that invoked ShowPanel now relies on the next frame, and whether helpers such as StartSwitchThrow lose a now-unneeded parameter.

A few edge cases. A command that changes nothing must not repaint. Closing mid-tick must not draw. The chart path must still fit the paint box even when only the layout changed.

The tests should stop counting shows and test what is drawn. Choosing the panel already shown draws nothing. Switching to the dispatcher panel draws, and the result matches a full repaint. Switching to the signal box draws and shows the occupied stroke in red. A missing list file still draws. A right press on a route start draws the button in its pressed colour at the expected pixel.